The desktop hand-off can only send http and https addresses to a browser. Apps that show the system mail composer have no way to pass a finished message, with its recipients, subject and body, to the user's mail client. Screens cannot ask beforehand whether a browser or mail client is there. Mail should go to the desktop mail client without a shell, and every message should be recorded. Tests must be able to replace the mail hand-off so they never open a real client.

Today the opener does one job. openURL takes http and https addresses and, by default, spawnSystemOpener starts xdg-open through posix_spawn, found on PATH, with no shell. Every request is recorded, and setHandler lets a test replace the whole thing. The mail compose screen needs the same shape for mail, so I am adding a parallel path to this header. There is a MailMessage holding recipients, subject and body, with defaulted equality so tests can compare sent messages. It comes with sendMail, a record of sentMails, and a replaceable MailHandler. The default, spawnSystemMailer, runs xdg-email with the subject, the body and the recipients as arguments. I pull the spawn-and-reap logic and the PATH lookup out into spawnDetached and programOnPath, so the URL opener and the mailer share them rather than each keeping its own copy. canOpenURLs and canSendMail let screens report whether they are available: true when a handler is set, or when the program is on PATH.

Since recipients become arguments, I check each one with isPlainMailAddress. It must be name@host, with no blanks, no control characters, and nothing that reads as an option. sendMail returns false for anything else, or when the hand-off fails. The test base class probably needs a stub mail handler next to the URL stub, so no test ever starts a mail client. Tests should pin down that a rejected address fails, that messages are recorded in order, that canSendMail follows the handler, and that a failed hand-off returns false.